Motion movies (".m" entries) in animation files still fail to load with "motion movies are not supported", so those layers show nothing. Their frames store colour and transparency as separate JPEG images. The JPEG loader can only produce a fresh bitmap per picture. It cannot decode a colour image into a bitmap the caller already holds and reuses every frame. It also cannot put a grey JPEG into that bitmap's alpha channel. Movies need both. A damaged frame must fail with a readable "jpeg: …" error rather than leave a half-drawn picture.

Right now the loader has `Decode` from a `TMemoryStream` and a free `DecodeJpeg` that builds a new `TBitmap`. A movie plays many frames into one bitmap, so allocating a bitmap per frame is wasteful. It also gives no way to merge a separate mask. I'm adding two member entry points that take a span and the caller's bitmap. Both share the existing `TDecodeJob`, `ReadHeader`, `Start`, `ReadRow`, `Finish` and `Destroy` steps. Both clear `error_` first, and on failure they set it to "jpeg: " plus the job's error, or "decoding failed" if the job gave none.

For the colour plane I set `out_color_space` to `JCS_EXT_BGRA` and let the decoder write rows straight into `ScanLine(y)`. The decoder's own conversion then fills alpha with 255, for grey JPEGs too, so I need no fix-up pass. The bitmap is replaced only if its size differs from the header's `image_width`/`image_height`. An empty bitmap counts as failure.

For the mask I decode grey into a member row buffer, `greyRow_`, which keeps its allocation between frames. I write each byte into the top 8 bits of the matching pixel and leave the colour bits untouched. The mask might not match the colour size. Columns are therefore limited to the smaller of the two widths, and rows past the bitmap's height are still read, then dropped. Stopping early would skip `Finish`, and a corrupt tail would then pass as success.

Tests should cover several things. A grey colour JPEG must come out with alpha 255. A reused bitmap of the right size must be kept, and one of the wrong size must be replaced. A mask must write only the alpha byte. A larger or smaller mask must be clipped without overrun. A truncated file must fail with the "jpeg:" prefix. Empty input must fail as well.